The virtual module's boot-data header registers (0x4000 to 0x40FF) do not reflect the firmware actually in flash. They are filled once at power-up from the module settings, so they never change. After a firmware upgrade that ships new boot data, reading the header still returns the factory values. The header should come from the boot data of the application in the microcontroller's flash. It should read zeros when no valid application runs, the same as the version and intrinsics registers.

Today `ModuleMcu::PowerUp` fills the header window with 0xFF and copies in `BuildBootDataHeader(settings.header, settings.sensor.fuseId)`. That is the only place it is written. `StartApplication` already refreshes the board, kind and intrinsics registers from flash each time the application starts. The header is left out of that refresh, so an upgraded image's boot data never reaches the registers. That is the whole cause.

I want the header handled the same way as the calibration. The application descriptor's word at offset 20, which is zero now, becomes the boot-data address. `ReadApplication` validates that address and returns it in `ApplicationInfo`. `StartApplication` then copies 256 bytes from that flash address when `info.runs` is set, and zeros the window otherwise.

I could keep the settings-built header and only overwrite it after an upgrade. That would leave two sources of truth, though. Putting the header into `FactoryFlash` at a fixed factory address is simpler: the factory module and an upgraded one then take the same path. The window must not run into the calibration block, so the address check rejects anything above `kCalibrationAddress - kBootDataWindow`. A static_assert ties the register range to the window size.

`BuildApplication` needs the address as a parameter, with the factory address as the default. The sample image should pass its own `bootdataAddress`. The PowerUp code and its include of the header builder go away from this file. A test should upgrade the module with the sample image and read the header back. It should match the new image's boot data, including the product name.